When I use Replace (including Replace All) with a replacement text that contains a character a Tarko file cannot store, such as an arrow or an emoji, the text quietly goes in as '?' and the document is marked as changed. The replacement should instead be refused with an error that names the offending character, and the document should be left untouched. Otherwise the text is damaged without any warning.

Today ReplaceDialogReplace turns the replacement field into bytes right away with ToWinText and searches and replaces in WinText. Any character that has no Windows-1252 byte comes out as '?' in that step, so the editor gets a corrupted replacement and nothing tells the user. The save path already refuses unstorable characters, and the unstorableCharacters test covers that. A replacement is another place where such characters enter the document, so I want to check the QString before converting it. I will use FirstUnstorable, which the save check probably already uses. If it finds a bad character, I show the error "Das Zeichen „…“ kann in einer Tarko-Datei nicht gespeichert werden." and return before the search runs. That way the editor is never touched. A character outside the BMP is a surrogate pair, so when the bad position holds a high surrogate and another unit follows, I quote two units. Otherwise the message would show half an emoji.

The test puts "→ 😀" in the replacement, so the arrow is what gets reported. It checks that exactly one "Fehler" dialog appears with that exact text. It also checks that the editor content is still "Ausgabe \"x\"" and that Modified() is false.